The settings screen can become unusable exactly when it is needed most. When the host address in the settings is wrong or the host cannot be reached, opening Impostazioni tries to fetch the screen's translated texts and fails with an error, so the operator cannot get to the Url field to correct it. The settings screen should always open. If the texts cannot be fetched, it should simply stay in Italian. The screen should also look and behave like the other shell screens, such as Login: the same header, touch-sized fields and buttons, and the same layout.

Right now TImpostazioniForm builds everything itself. It sets its window title, size and a 13-point font. It creates EditRestUrl with a 44-pixel minimum height and a Salva button 56 high wired to ButtonSalvaClick. It stacks these in a field layout under a HeaderBar titled "Impostazioni". In FormShow it reads the Url and TerminaleNoCR settings, then calls LoadFormTranslations(this, 2, 532) with nothing around it.

That call is the problem. Translations now come from the host, so when the host cannot answer, the call probably ends in an ETerminalError. That is reasonable on any other screen. Here it is not, because this is the screen an operator opens to repair a wrong or unreachable host address. The failure comes from the very thing the screen exists to fix, and it stands between the operator and the fix.

I will wrap only this call in a try that catches ETerminalError and does nothing. I will leave a comment saying why the texts stay Italian on this screen. I considered a fallback setting or a check for reachability before asking, but catching the error at this one call site is smaller and keeps the other screens as they are, still reporting the error. Swallowing it silently is deliberate: showing a message would bring back the interruption I am trying to remove. An operator who sees Italian labels has enough to edit the Url and press Salva. Only ETerminalError is caught, so any other kind of failure still surfaces as before. The settings values are read before the try, so a failed translation cannot leave the fields empty.

While I am here, the layout code duplicates what the new login screen does through the shared screen parts. I will replace the hand-built header, margins and font with SetUpShellScreen(this, "Impostazioni"). That call probably supplies the title, size, header bar and content layout, since the login screen now relies on it for the same purposes. EditRestUrl then comes from AddTouchEdit and ButtonSalva from AddTouchButton, with the same object names, so translation lookups and anything else that finds them by name keep working. The URL input hints, the checkbox's size and indicator style, its left alignment (so that a touch beside the text does not toggle it) and the button placed right under the fields all stay. EditRestUrl is no longer built in the initializer list, so it is assigned in the constructor body. The includes change with it: FormTranslations, ScreenParts and TerminalError come in, and HeaderBar, QPushButton and QVBoxLayout are no longer used directly.

I still need to confirm that SetUpShellScreen really applies the same 376 by 608 size and larger font the form set before. I also need to confirm that AddTouchEdit and AddTouchButton give the same minimum heights the old code set, so the screen does not shift. TMainForm, which creates FImpostazioniForm, and TLoginForm, which opens it from the gear icon, should both still be able to show it without change.

A test should point the Url setting at a host that does not answer, show the form, and check three things: FormShow returns without an error or message, the labels keep their Italian texts, and EditRestUrl shows the stored value. After editing the field and clicking ButtonSalva, the new Url should be saved. A second check should confirm that the children named EditRestUrl, CheckTerminaleNoCR and ButtonSalva still exist, and that translations still apply when the host is reachable.